Once the canvas can be zoomed and scrolled, the editor reads the cell under the pointer wrong: it still treats widget positions as image pixels. It also counts parts of the canvas that are scrolled out of sight. On top of that, the mirror axis is drawn as a one-screen-pixel line, so it no longer matches the bricks. The cell under the pointer, and the axis, should be right at every zoom.

PointerCell maps the cursor into the canvas and checks it against canvas_.rect(). It then subtracts ClientOrigin() and hands the result to CellIndex as image coordinates. With a zoom above 1, that position is k times too large, so the wrong cell comes back. Also, when the canvas sits in a scroll area, the whole rect counts even where the view hides it. I use visibleRegion() for the hit test, so only the shown part answers. For the mapping I use ImagePixel, which floors by the zoom and handles negatives, instead of dividing by hand here.

The mirror axis is painted through the overlay painter, which now works in image pixels scaled by the zoom. A cosmetic pen stays one screen pixel wide, so a drawn line would be thinner than a brick column. Filling a 1×CanvasHeight rect at MirrorAxisX scales with the zoom the way the bricks do. The outline deliberately stays one screen pixel wide in PaintOutline, so the two should not be confused. A test should check PointerCell at 1x and 4x near block edges, and its return of -1 over a scrolled-off area.